The comment on why the session uses libtorrent's POSIX disk back-end overstates its case. It says the back-end "costs about half the CPU time" and that page faults and flushes dominate. The comment should make a claim that holds up, naming the real cost of memory mapping, so later readers can trust the reasoning.

In make_session_params, params.disk_io_constructor is set to lt::posix_disk_io_constructor. The comment above it says the pread/pwrite back-end costs about half the CPU time of the default memory-mapped one for a download, and that page faults and flushes dominate. That is a precise ratio and a firm cause. I'd rather not keep either, because neither is something the code itself can back. The defensible statement is qualitative: the POSIX back-end uses less CPU for a download. I also want to name the concrete reason. The mmap back-end pays page faults when it reads pieces back through the mapping to hash them.

The second half of the comment is still accurate and stays as it is. It says unchosen files' slices go to the part file only for priorities set after the add, and that the session's add handles this. The behaviour does not change, because the constructor assignment is untouched. There is nothing to test beyond the existing session setup still building.